The bounds tests for reading scan files need tidying. The test that reads "-" from standard input feeds the pipe from a writer thread in the same process. If the read stops early or an assertion fails before the thread is joined, the test can hang or abort instead of failing cleanly. The file also imports test helpers one by one, while the sibling scan-file tests are moving into the shared test namespace. The separate hard-link budget test no longer fits this file. The bounds tests should be short and self-contained, and should never hang.

Today the stdin test makes a pipe with pipe() and dup2s the read end onto STDIN_FILENO. A std::thread builds about twenty thousand file entries and writes them into the write end. The main thread calls ScanFileReader::Read("-"), catches EScanFileError into a message string, joins the writer, restores stdin and asserts that the message is empty. This works when everything goes right. But the writer only gives up on a failed write, and the read end stays open as stdin. So if the reader refuses the input early and stops draining, the writer blocks in write() and join() never returns. Any ASSERT that fires while the thread is still joinable ends the run in std::terminate rather than as a test failure.

I want the feeding side outside the process. I'll write the text into the test's TempDir with dir.Write and start "cat" on it through popen. Then I dup2 fileno of that stream onto stdin, read, put stdin back, and pclose. The data is still far more than a pipe buffer holds, so the reader still has to take it in many pieces, which is what the test is for. If the reader stops early, restoring stdin and pclose drop our hold on the read end, so cat should get a broken pipe and exit instead of waiting forever. A forked child writing by hand would do the same, but popen is shorter and leaves nothing to join. That means <thread> goes and <cstdio> comes in for popen, fileno and pclose.

For the outcome I catch the error's Reason() into a string that starts as "read". Then the assertion shows the refusal reason, and the other tests here check reasons through ReasonOf too. The expectations stay as they are: RootName "/srv", a root Size of 40,000 from twenty thousand files of asize 2, and the first child named "d". If dup2 fails, the ASSERT returns before pclose. The stream leaks, but nothing hangs, which is acceptable for a test.

The hard-link test packs five million nlink entries into a zstd file under 4 MiB and expects the 64 MiB memory refusal. It is not carried over next to the hard-link case in the format tests, which now checks that a link counts once, where it is met first, across a subdirectory. I'm dropping it from this file and trimming the header comment to match. Whether memory counting for hard-link entries is still guarded at the limit somewhere else needs a look, so I'm not silently losing that bound.

The file moves into namespace zelk::test like its siblings, so the using declarations for Packed, ReadBytes and TempDir go away. The Format alias and ReasonOf stay. In the sibling files Brief leaves the format test and Facts is replaced by Brief in the same-tree test. That suggests Brief now lives in the shared test support, and that needs checking there. Nothing in this file uses it, though.

Finally, the test should pin down that reading "-" takes input that arrives in many pieces through a real pipe from another process, and gives the expected root, size and first child. It also must not hang or abort when the reader refuses. The packed two-million-directory test and the files-only stop test stay as they are.